qfwtool gives poor answers in a few common cases. An image that is crypted but has no slot header is reported as "wrong key or damaged image", even when the key is right, because such an image cannot be checked at all. `extract` does not say how to get the image out anyway. An empty file is not rejected as a firmware container by `info` or `extract`. The container code's trace lines clutter standard error on every run.

The tool should explain the missing-slot-header case and point to `--unchecked`. It should refuse files with no blocks. It should print the trace lines only when asked with `-v` or `--verbose`.

Today `imageFault` returns an empty string when the image passes its checks. An image with a slot header passes when `headerCrcOk` and `dataCrcOk` both hold. An image without one passes only when it is not crypted or `allowMissingSlotHeader` is set. Otherwise the function gives one of two texts, chosen only by `crypted`. So a crypted image without a slot header gets the same "wrong key or damaged image" text as one whose CRCs failed. That is misleading: with no slot header there is nothing to compare against, so a right key looks the same as a wrong one. In `extract` the skip message adds "(no slot header after decryption)". That hints at the cause but does not tell the user what to do.

I will split the crypted case on `hasSlotHeader`. With a slot header the text stays "wrong key or damaged image". Without one it says that the image has a wrong key, is damaged, or was packed without a slot header, and that the key cannot be checked. In `extract` I will replace the parenthetical with a pointer that `--unchecked` writes the image as decrypted. I am not adding a new exit code or a separate branch for this case. The function already returns one reason string to both `info` and `extract`, so extending that string keeps both commands consistent.

For the empty file: `QFWFile` probably opens a zero-length file without error and reports zero blocks. Then `info` and `extract` would carry on as if it were a valid container. I will check `reader.count() == 0` right after the open result in both commands. Each prints "no blocks, not a firmware container" and returns `ExitFailed`. In `extract` the check comes before the output `QDir` is set up.

For the trace lines: the shared container code logs its steps as Qt debug messages, and the default handler writes them all to standard error. I will install a message handler that drops debug and info messages unless a global verbose flag is set. Everything else still goes to stderr through `fprintf`, which needs `<cstdio>`. `main` strips every `-v` and `--verbose` from the argument list before any dispatch, so the flag works anywhere on the line and no command parser rejects it. One edge case follows from this: an option value that is literally `-v` would also be swallowed. I accept that for a diagnostics flag. `args` therefore stops being const. The usage text should mention `-v`.

The tests need to match the new wording. The wrong-key extract row should match only on "wrong key or damaged image", so the changed suffix does not break it. The crypted-without-slot-header row should look for the "or packed without a slot header" wording. A new case should create an empty file and run both `info` and `extract` on it, expecting exit 1 and "no blocks" on stderr. Alongside this, the save helper now refuses a target that exists but is not a regular file. A pack into a fifo should fail with "not a regular file" and leave the pipe in place, with no stray temporary file beside it.